The admitter can crash on some inputs instead of refusing them. When a read tries to look up the current scope while no scope is open, it indexes the back of an empty scope stack, which is undefined behaviour. It should refuse such input as unreadable, the same way it refuses nesting that goes too deep. The rule is that bad input is rejected cleanly and never brings the process down.

Right now `Here()` returns `s_.scopes.back()` with no guard, so if it runs while `s_.scopes` is empty, the behaviour is undefined. Every read is meant to happen inside compute, where a scope is open. A path that breaks that assumption can probably be triggered by malformed or unusual input. There is already a mechanism for input the reader won't handle: a `TooDeep` exception thrown from `Make`, from the `Nest` guard, and from the depth check at the end of the clause-building code. Presumably it is caught at the top level and turned into a refusal. Reusing that path lets an empty scope stack become a clean refusal, without adding a second exception type or a separate catch site.

Because this exception now covers more than depth, I'm renaming it to `Unreadable` and widening its comment to say it also covers a state the reader cannot be in. All existing throw sites switch to the new name. Wherever `TooDeep` is caught, probably somewhere outside these hunks, the handler has to change to match; I still need to find those sites. I'm choosing a throw over an assert because asserts disappear in release builds, and over returning a dummy scope because that would quietly admit nonsense. A test should feed input that reaches `Here()` with no open scope, if one can be built, and check that it is refused rather than crashing. The existing over-nesting tests should still give the same refusal.